The app's sources are formatted by hand, and the style drifts from file to file. Include blocks carry stray blank lines and do not keep to alphabetical order. Paired using-declarations appear in either order. Some calls run past the line limit while others wrap early, and short function bodies are sometimes spread over several lines. The sources should follow one consistent, tool-enforced layout so that later reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly the same. Hand-aligned tables that read better as they are should keep their layout.

This file opens with the trotix.h include, then two empty lines, then the app/ includes in no particular order: gamesound before entryvalidator, picturetable before horsebook. The anonymous namespace declares deviceWidth before deviceHeight. In fitLabel, the subElementRect call with its adjusted(1, 1, -1, -1) sits on one long line. The constructor puts its TrotixBase initializer on a line of its own, and the m_disconnectButton makeButton call runs past the limit. None of this is wrong at runtime. It is drift, and it makes diffs noisy whenever someone's editor reformats a touched line.

I'm applying the project's formatter to the whole app rather than hand-fixing this one file. Sibling sources show the same symptoms: the same swapped using-declarations, a long widgetsOverScreen initializer, one-line bodies like drawExactRect spread over four lines, and misaligned continuation operators in plainPainter. Fixing only this file would leave the style inconsistent. Reordering includes is safe here because each header should be self-contained. The app/ headers end up sorted alphabetically after trotix.h, which stays first on its own, and the game/ and net/ groups keep their order. Swapping the using-declarations changes nothing either, since they only bring names into scope.

One edge case needs care. The screen table in screenOf is hand-aligned row data, and the formatter would reflow it into something unreadable. So that block gets clang-format off and on guards instead of being reformatted. I'll check that no other table needs the same treatment. In the scene builder in the test code, the formatter indents the lambda bodies under the call, which is ugly but harmless, so I'll accept it rather than scatter more guards.

Since every edit is whitespace, ordering of declarations, or includes, a test should show that nothing moved. The existing tests should still pass, and the build should compile with no new warnings. The formatter run in check mode over the tree should report no differences, so the layout stays pinned from now on. Any hidden dependence on include order would show up as a compile failure. That is worth building for, because it would mean a header is probably missing one of its own includes.